Today a binary model file can only be decoded after its whole image is loaded into memory, because the read cursor is nothing more than a pointer and size over that image. Large files, or files read from some other store, should be decodable too, with bytes pulled in as they are needed. Every decoder must still see exactly the same bytes, counts and positions it sees now.

Right now InputCursor is a plain struct holding data, size, position, lastReadCount and deliveredTotal. makeInputCursor takes a raw pointer and a length, and the tests, including this bulk-decoding test for triangles cut at any point, read those fields directly. To let the cursor sit on a window that is refilled from a source, and not only on an in-memory image, its internals need to be able to change. So callers can no longer reach into its fields. I'm making the in-memory constructor take a std::span<const std::uint8_t>, and the state is read through lastReadCount(input), readPosition(input) and deliveredTotal(input).

Here the test only needs mechanical changes. It builds the cursor from a span over kHeadSize + kept bytes, and it asserts through the accessors that the last read count is kept - lastStart when kept > lastStart and 0 otherwise, and that both the position and the delivered total equal kHeadSize + kept. Those checks stay the same, so they should pin down that bulk decoding over the new cursor keeps its current behaviour. Tests that used to set position or lastReadCount directly now have to get that state through readBytes and seekTo.